Counting rows and columns over a text range is slow on long lines because it inspects every byte one at a time, even though most text has no TAB, LF or CR. Counting over large texts should be faster. The results must stay the same, including when the text is fed in pieces.

Today `countRowsColsOn` skips a leading partner byte if one carried over. It then goes byte by byte: a TAB adds 4 columns, LF and CR start a new row, and any other byte adds one column. The only bytes that matter are TAB, LF and CR, and all of them are below 0x0E. So I can test eight bytes at once. I load them with memcpy so alignment does not matter, then use the usual subtract-and-mask trick. Masking with ~word keeps bytes that have the high bit set out of the result. Borrows may flag some extra bytes, but whether any flag shows at all is exact. Other control bytes below 14 also send a block to the byte path, which is harmless. A block with none of them adds 8 columns.

I run this fast skip at the top of each loop iteration, so it also resumes after a line break. It has to stop before reading past `length`, and if it reaches the end I break before indexing `text[i]`. A test should compare both the whole-text count and the piecewise count against a plain byte count. The texts should be random, with long runs of one byte, bytes that have the high bit set, NUL, 0x0D and 0x0E.